The TAP terminal simulator tells us which pages it accepted, but it gives no record of when each call was on the line. Tests that run two simulators, or that check how long the pager client holds a line, have no way to see when a call began and ended. The simulator should be able to log each call's start and finish to a file of the user's choosing. Each entry should use wall-clock milliseconds, so that logs from separate simulators can be compared. A call starts at CONNECT, or at a direct line's first CR, and lasts until either side hangs up.

Right now the simulator's main parses --link, --script, --record and --baud. It opens the record file in append mode if one was given, and it builds a TerminalSim with one callback, the page sink. That sink writes the escaped ID, a TAB and the escaped text to the record file. Nothing reports when a call starts or stops. A test can count pages but cannot tell whether two calls overlapped or whether the line was dropped.

The state that knows about calls lives in TerminalSim, so that is where the notice has to come from. I'll give its constructor a second sink, a CallSink taking a bool, which defaults to nullptr so existing callers still compile. Inside, an on_call_ flag and an OnCall helper report only real transitions, using std::exchange to compare the old value with the new one. That way repeated hang-ups, or an ATH sent while no call is up, report nothing. The call begins when a dial result starts with CONNECT, and on a direct line at the first CR in the wake state. The CR that follows a log-off's EOT is already skipped before that point. The call ends in EndCall and on any command beginning ATH. I could have inferred calls from the page sink, but a call that carries no pages would then go missing, and that case is exactly what an overlap check needs to see.

In main I add a --calls FILE option with a usage line describing the format: "begin" or "end", a TAB, then milliseconds since 1970. The record file and the calls file open the same way, so I'll loop over pairs of stream and path rather than copy the open-and-check block. An empty path is skipped, and a failed open prints "cannot write" and returns 2, as the record file does now. The callback writes only if the stream is open, and ends the line with std::endl so a reader polling the file sees each entry as soon as it happens. I take the time from system_clock, not steady_clock, because it has to line up across separate processes. That needs <chrono>, and <utility> for std::pair.

There are edge cases. A simulator stopped by SIGTERM mid-call leaves a begin with no end, so readers must treat an open call as lasting forever. The call log is separate from the page record, so scripts that never pass --calls behave as before.

The test helper in TapSimulator needs a calls path in the scratch folder. It should truncate that file, pass it to the simulator, and gain a Calls() reader that pairs each begin with the next end. A begin with no end yet gets infinity as its end.

A test should pin down a few things. A modem call logs a begin at CONNECT and an end on ATH or hang-up. A direct line begins at its first CR, but not at the CR after EOT. Duplicate end events are never written. Two simulators driven one after the other show spans that do not overlap.